The player starts without the ActionScript interpreter installed, so movies that depend on script do not run their actions. Extension modules also have no known folder to load from. We also lack any way to watch a long run. Nothing reports how long start-up takes to reach the first visible frame, how resident memory grows over time, or whether OpenGL has started reporting errors. Scripts should work, and there should be an opt-in way to print these figures periodically for soak and performance testing.

In Root::init the string table loads and then the swf::player is constructed immediately, with no interpreter installed and no module folder set. The interpreter has to be installed before the player exists, since the player picks up the script globals when it is made. So I call swf::install_action_interpreter just before creating m_player. Right after that I set the extension module folder to the absolute, lexically normalised path of "modules". An absolute path keeps module lookup from depending on a later change of working directory. The standalone swf player's play_movie needs the same install call before it builds its player.

For the figures I give Root a stats interval with a setter, defaulting to 0 meaning off. endFrame calls reportStats after render::present only when the interval is non-zero. reportStats counts presented frames. On the first one it prints the milliseconds since m_startTick. Every interval-th frame it prints the frame number and resident KiB. Resident memory comes from a new platform call, which on Linux reads the second field of /proc/self/statm and multiplies it by the page size, returning 0 if unreadable. At the same points I poll glGetError once. The driver holds the first error since the last query, so a sampled check still catches that something went wrong. Checking every frame would cost a sync on some drivers. stdout is flushed so a wrapping script sees lines promptly.

A test should pin down that nothing prints at interval 0. It should also check that the first-frame line appears exactly once, and that memory lines appear on multiples of the interval.